The default startup registry registers the config cache, lock service, event bus and TAP adapters, but it never sets up the VPN service. Code that expects to resolve the VPN service from the locator, or expects the lifecycle manager to start and stop it, gets nothing. The VPN service should be created and registered with both during default startup.

Today defaultSteps fills in a set of registration lambdas. Each one builds a service, registers it as a singleton in the ServiceLocator and hands it to the ServiceLifecycleManager. TapAdapterService is the last one. Nothing creates UnifiedVpnService, so anything that looks it up finds nothing and its lifecycle is never driven. I'm adding a registerVpnService step in the same shape as the others. UnifiedVpnService::bootstrap takes the config cache, lock service and event bus, each fetched with tryGet. I use tryGet instead of a hard get because it probably tolerates a dependency that an earlier step skipped, though I still need to check how bootstrap handles null arguments. Its result is wrapped in unowned, which suggests bootstrap hands back an instance it keeps owning itself. That needs a look before relying on it.

The Steps struct needs a registerVpnService member, and wherever the steps are executed has to call it after the config cache, lock and event bus steps, or tryGet returns empty. A test should confirm that running the default steps makes UnifiedVpnService resolvable from the locator and registered with the lifecycle manager, and that the dependency order holds.